Two `queue.Run` calls in the ChildQueue window tests are not laid out the way the project's formatter lays them out, so format checks flag the test file. Reformat these calls to match the formatter output. Test behaviour should not change.

Two calls are at issue. In WindowRunsUpToThatManyChildrenAtOnceInOrder, `queue.Run` takes nullptr, then a multi-line lambda that bumps `emptied` and pushes "empty" into `journal.events`, then `c.window`. In WindowKeepsTheStackFlatWhenChildrenCompleteAtOnce, `queue.Run(nullptr, [&] { ++emptied; }, 16)` sits on one line. A lambda that is not the last argument probably trips the formatter. It wants the arguments broken onto their own lines after `Run(`, with the lambda body indented under them and the trailing window argument on a separate line. For the short call it still breaks after the open paren, even though the one-line form looks cleaner.

I'll take the formatter's layout as it is rather than hand-tune it or add a suppression comment, so that repeat format runs stay stable. Only whitespace and line breaks change. The arguments, their order, the lambda bodies and the `EXPECT_EQ` checks stay identical, so no new test is needed. The existing tests should pass as before.